Reading a fixed-size text field measures the entire source text just to tell whether it was cut, so a very long value costs time far beyond the field's size. The field contents and the "was truncated" answer must stay exactly as they are now.

In the VALUE_TEXT branch of convert_text_value, std::strncpy copies up to `size` bytes and zero-fills the rest. The last byte is then forced to 0. Truncation is reported as strlen(field) < strlen(text). That strlen(text) walks the whole source even though only the first `size` bytes can matter. The field is scanned again as well. For large reads this is wasted work. I could simply swap strlen(text) for strnlen(text, size), but strncpy would still do its own scan. Instead I measure once with strnlen bounded by the capacity. I keep either the whole text or capacity - 1 bytes, memcpy them, and memset the remainder to zero. The field is truncated exactly when the bounded length reaches the capacity.

This matches the old results. A text of size - 1 characters fits and is not reported. A text of `size` or more keeps size - 1 characters and is reported. With size 1 the field is a single zero, and only a non-empty text counts as cut. The size < 1 early return stays. strnlen is POSIX rather than std::, so its header and availability probably need a check. A test should cover texts of length size - 1, size and size + 1, an empty text, and size 1, asserting both the flag and that every byte past the kept text is zero.